The statistics page source has grown into a catch-all. Besides laying out the page, it holds the table model for the statistics rows, all of the chart drawing and axis-label thinning, and the method-help dialog that other places call. It also borrows list-view helpers from the combinations page. The draws, combinations and statistics pages each build their context menus and collect selected rows in their own way, and the statistics length limits are bare numbers. I want the page reduced to wiring its own controls, with the shared pieces reusable, and no visible change in behaviour.

Right now TStatsPage does far too much. It defines TStatTableModel, including the Reorder logic that carries persistent indexes across a sort. It owns a QChart with two QLineSeries and a category axis, and needs a destructor to delete whichever series is currently detached from the chart. PlaceAxisLabels thins the value labels, capped at MaxAxisLabels and by measured text width, and an event-filter branch re-runs that thinning when the chart view's width changes. The file also defines the free function ShowMethodHelp. Its includes pull in ui/combs_page.h only for SetupListView and the list-layout helpers, which live in the combinations page. Every page derives straight from QWidget and keeps its own main_.

My plan is to move each concern where it belongs. The model goes with the other list models, and the list-view helpers and a shared SelectedRows(QTableView*) go into ui/list_view.h. The help dialog goes into ui/method_help.h. The chart becomes its own widget, TStatChart, with a Show method that takes the chart data. The page then builds it, adds it to the splitter and calls chart_->Show(t.Chart) at the end of ShowTable. ShowChart, the destructor and the resize branch of eventFilter all go, since the chart widget handles its own relabelling. One small benefit is that the duplicated ShowChart calls after Compute and after the shredding edit go away, because ShowTable covers both.

For the pages, I want a common TPage base holding main_ and a virtual Refresh(bool force). That replaces the stats page's own connection to RightTabs currentChanged. Refresh computes when forced or when main_.IsPageShown(this). This assumes the main form calls Refresh on a tab change, which still needs a look. TCommandList gets AddToWidget, which takes a null entry as a separator and skips an unknown name. The stats, combs and draws pages all build their menus with it. I could have left each page with its own loop, but three copies of the same loop is the clutter I want gone. The F7 and Ctrl+F7 shortcut-context tweak is dropped along with the shared-shortcut machinery in TCommandList. I need to confirm that the favourites shortcuts still don't clash with the filter commands.

Smaller cleanups come along with this. ComparisonColumns uses the named column enumerators stcNorm, stcDeviation and stcDeviationPercent. The spin box range and the default length of 1000 become StatLenMin, StatLenMax and StatLenDefault. RestoreState rejects a stored length with StatLenValid, where before it only checked len < 1. That is slightly stricter at the top end, so the upper constant must keep every value the spin box previously accepted. BusyCount comes from main_.Host() rather than a global. The help topic now comes from ws.StatList().HelpTopic(entry), so the registry decides the topic.

For edge cases: empty chart data has to hide the axes and show no stale points, as the old early return did. Labels that repeat must stay unique on the category axis. A resize that changes only the height must not re-run label placement. SelectedRows must return the rows sorted, because StatFilter receives them in that order. The draws page now forwards to the shared helper instead of walking the selection ranges itself.

Tests should check several things. A sort by column keeps the selected item selected. An empty and a non-empty chart give the right axis visibility. A stored length that is out of range falls back to the default. Refresh does nothing unless forced or the page is shown. Each page's context menu keeps its order and separators.